Every processor that has an AVX2/FMA path repeats the same boilerplate. There is a pair of attributed wrapper functions, one per instruction set, plus an if/else that checks the availability macro and ActiveInstructionSet() to pick one. This is copied in the analog models, the opto compressor, the emphasis clipper and the chain pipeline. It is error-prone, and adding a new processor means copying it again. I want one shared way to dispatch a piece of processing between the AVX2/FMA and baseline compilations. Behaviour must stay the same.

Today the header defines VARO_TARGET_AVX2_FMA (target avx2,fma plus flatten, on x86-64 GCC/Clang, empty otherwise), VARO_TARGET_BASELINE (flatten) and VARO_HAS_AVX2_PATH. Each caller writes its own Avx2/Baseline pair of functions and its own if on VARO_HAS_AVX2_PATH and ActiveInstructionSet() == kAvx2Fma. I will replace the macros with function templates in iplug::instruction_set. RunAvx2 carries the target and flatten attributes and RunBaseline carries flatten. Each takes a callable by reference and calls it. Because flatten inlines the lambda body and everything it calls, the templates instantiated inside still get compiled for the right instruction set. kHasAvx2Path becomes an inline constexpr bool rather than a macro. A single RunWithInstructionSet(avx2, baseline) does the check the callers used to repeat. I take two callables, not one, because the clipper and pipeline run different lane widths per path (RunPasses<4>/<2>, Pipeline<4>/<2>). Callers that differ only in compilation pass the same lambda twice.

Callers need updating: AnalogModels::ProcessInterleaved, VintageOptoCompressor::ProcessInterleaved, EmphasisClipper::Process and RunChain all lose their wrapper pairs. The non-x86 branch of RunAvx2 has no target attribute, and kHasAvx2Path is false there, so it is never reached. Tests should pin that both paths give identical output under LimitInstructionSet. Benchmarks should confirm the AVX2 path is still taken and still fast, which would show the flatten/target attributes propagate through the lambda.